The platform helpers cannot tell how much room a file system has free, or how many bytes of regular files a folder holds. The installer workflow needs both to decide whether an update fits before it downloads and installs it.

The header today offers path, flush and UUID helpers but nothing about disk space. The installer, which downloads a manifest and an image into a private working folder under the temporary directory, probably needs to compare the space it will need against what the volume offers. I want two declarations. One reports the bytes free to an ordinary user through statvfs, f_bavail times f_frsize, clamped to the largest int64 so that a huge volume cannot overflow. The other sums the regular files below a folder. I prefer a descriptor-based walk with fstatat and AT_SYMLINK_NOFOLLOW over std::filesystem::recursive_directory_iterator, because links must count nothing and must never be followed.

For the edge cases, a subfolder that cannot be opened or listed is passed over. A root that cannot be opened returns std::nullopt rather than throwing, so a missing folder is told apart from an empty one. An entry whose attributes cannot be read throws std::system_error. The header needs cstdint and optional. Tests should pin down that symlinked files and folders add nothing, that nested files are counted, that a missing root gives nullopt, and that the free space is never negative.